The check that reads back an exported workbook passes books that differ from what was written. It misses a number in a cell written blank, a text listed twice in the shared strings, a cell given twice, and an extra worksheet. Numbers are not held to the exact text the workbook library prints for them. Each of these should be refused with a plain Chinese finding that names the part and what differs, so a bad export is never reported as good. The check also needs its own home and its own tests, apart from the workbook writer.

Today the workbook writer and the check of what it wrote live together. The writer's source holds the zip reading (zipField, expandedPart, zipParts), the XML well-formedness test and cellName, and so it needs zlib and QXmlStreamReader. The test file mixes the same two things. It has the WorkbookCheck cases, and beside them the writer's tests: cellTextOf, the U+FFFE/U+FFFF export, the mount-namespace helpers inOwnMounts and mountOver, the export without /proc, the leftover scratch files, and the read-only scratch folders. That is why it includes sched.h, sys/mount.h, QProcess and the rest. I want the check in its own module, included as reports/workbookcheck.h. The writer's tests go to a test file of their own, taken over as they are. This file then keeps only zlib, QTemporaryDir, functional, vector and the check's cases, and gains cfloat.

The bigger reason is the gaps in what the check compares. A cell written blank (`<c r="B2" s="1"/>`) that reads back holding `<v>0</v>` has to fail with "工作表“表”中单元格 B2 的内容与写入的不同。". A shared-strings table holding 甲 twice, three entries against two written, has to fail on xl/sharedStrings.xml with "工作簿中的文字与写入的不同（写入 2 项，读回 3 项）。". The count difference is the honest finding there, not some later cell mismatch. A second A1 placed before B1 is a cell written wrongly, "工作表“表”中有写错的单元格 A1。", even though its content could look plausible. An extra `<sheet name="Sheet2">` in xl/workbook.xml has to fail with "工作簿中的工作表与写入的不同。". The existing loop takes all four: a case name, a spoiling lambda on SmallBook, the part, and the expected finding.

Numbers need a firm rule. The library prints a double with 16 significant digits, rounds a tie to even and always uses a point. So the check should build that exact text from the written double and compare it with the bytes in `<v>`. It should not run a second formatter whose digits may differ, and it should not parse the read-back text into a double. Parsing would accept "1.50", and under a comma locale "1,5", and the full 17-digit "38540812.408203125". None of those is what the library wrote, so a parse would hide a change in the writer or a spoiled file.

The edge cases the test has to fix are these. 38540812.408203125 must print as "38540812.40820312", the tie going to the even digit. "…313" and the unrounded form are both refused. DBL_MAX becomes "1.797693134862316E+308" and -DBL_MAX keeps its sign, which needs cfloat. "1.5" passes; "1,5" and "1.50" fail with the B1 content finding. Each case swaps the `<v>1.5</v>` in SmallBook and sets the number in the written record at cells {0, 1}. It then calls workbookCheckOf with both the zip and the record and expects whole and finding to match.

I am dropping the assertion that largestPart exceeds 1000 from the whole-book test. The test should pin what the check finds, not a figure about part sizes. The passing and chopped-zip expectations stay.

Elsewhere, the writer loses its zip and XML reading and now depends on the check's header for workbookCheckOf. The new writer test file has to include what the removed tests used: QProcess for partOf, the mount headers, and the scratch-write support. The build probably has to list the new source and test files, which still needs a look.